The four-pixel "over onto an opaque destination" vector kernel is defined privately inside one blend source file. The text coverage blender needs the same vector math as the sprite path. The goal is one shared definition, so both paths produce identical integer results and the arithmetic is maintained in one place instead of being duplicated.

Right now over_opaque_lanes and over_opaque_x4 sit in this file inside the QUOREL_PIXEL_VECTORS block. Each 16-bit lane holds one channel: R and B come from the even bytes, G and A from the odd ones. The lane math computes s*sa + d*(255-sa) + 127 and divides it by 255 using the shift trick, and alpha is forced to 0xFF00 in the odd lanes. The coverage blender is being moved onto the pixel:: vector types and blend_normal. For it to share this kernel instead of keeping its own copy, the kernel has to live in the shared inline blend header, next to over_quotient and the blend_normal vector code.

So I'm moving both functions into that header as they are and adding a doc comment that states the formula and the rule that every intermediate stays below 65408. Then I'm deleting them here. This file still calls over_opaque_x4 for sprite groups, so it probably already includes that header, but I need to confirm that. The symbols must now resolve through the pixel namespace or a using declaration. A test should check that the vector and scalar paths give the same bytes for every sa and every channel value, including sa of 0 and 255.